The live viewer can show a camera stream, play its audio and keep a local recording, but it cannot export that live session to an AVI file. Users want to capture what they are watching as a standard video file with sound. They want two kinds of export: one that writes every picture as it arrives, and a low-speed one that writes the current picture at a steady tick. The audio should go into the file too, and picture and sound should stay in step so the result plays back at the right pace.

Today the live loop waits on the stop event, the video-ready event and the audio-ready event, with a service timeout. On a video frame it parses the header, shows the frame, and then hands it to recording_writer_. On an audio frame it converts the audio, queues it for output and counts the bytes. Nothing goes to an AVI writer. The engine now owns avi_writer_ and an export_tick_ event, and the presenter keeps an export frame buffer, so the live loop is where the writes have to happen.

For the every-picture kind I hook in right after a frame has been shown and recorded. I call a helper, ExportLivePicture, that converts the decoded picture for the decoder's current channel into the export frame buffer with PictureToExportFrame and writes it. For the low-speed kind I add export_tick_ as a fourth wait event, index 3. On that tick the helper refreshes the buffer without writing, and then I reset the event. I could write on the tick as well, but audio already sets the pace: each audio frame is written with the current export buffer next to it, so the file keeps its timing even if the pictures are irregular. This means low-speed export only writes pictures when audio arrives. Probably that is right, but it depends on the live source having audio, and that needs a look.

The helper has to be defensive. If the buffer is empty, or the picture's width times height times 2 times 3 is larger than the buffer, it returns without doing anything. The presenter sizes the buffer for the largest frame. I check export_active_ again before writing because SetExportActive can switch it off from the window thread. The audio path also skips writing video while the buffer is empty.

A test should pin down several things. With kind 7, every shown live frame produces one video write. With kind 6, the buffer updates on the tick but nothing is written until audio comes. Every audio frame writes audio plus one video frame. An oversized picture writes nothing.